When the program's folder is read-only and neither $XDG_CONFIG_HOME nor $HOME gives a usable place for Sorvel.ini, loading settings prints a problem report at startup. That happens even if the user never changes a setting. A save that fails for any reason only comes back as false, with no cause. The warning should move to the moment a save actually fails, and it should say why, whether the folder is unwritable or the file write itself failed. Users then see a warning only when their settings are really being lost, and they learn the reason.

Right now `LoadSettingsFile` checks `ProgramFolderWritable()` and calls `ReportProblem` once, guarded by a static `toldUnsaved`, with a fixed message about settings being kept in memory. `SaveSettingsFile` returns false early when the folder isn't writable and otherwise returns `ini.UpdateFile()`. The caller gets a bare bool and can't tell a read-only location from a failed write. So the only warning comes at startup, before anything is lost, and a later write failure has no explanation.

I'll drop the load-time report along with the `Diagnostics.h` include that only served it. `SaveSettingsFile` gets an optional `int* error` out-parameter that takes an errno value. When the folder isn't writable I set `EROFS`, which needs `<cerrno>`. Otherwise I pass the pointer through to `ini.UpdateFile(error)` so the real cause of a failed write reaches the caller. I still need to confirm that `ProfileFile::UpdateFile` takes that argument and fills it. Returning an errno keeps the settings code free of wording, and whoever calls the save can turn the code into a message and decide how often to report it. The pointer can be null, so callers that don't care stay valid. That depends on the header giving it a default value, which needs a look. The call sites of `SaveSettingsFile` then need updating to pass an int and report a failure using the errno.

Tests should cover four things. With an unwritable folder, the save returns false and sets `EROFS`. A null pointer doesn't crash. A failure inside `UpdateFile` passes its own code through. Loading settings from a read-only location no longer reports anything.